The text catalogue keeps every message identifier in one flat enumeration, which mixes general titles with entry, run, graph and shell texts. The texts should be split by area, so each part of the program names only the texts it uses. The wizard context's message helpers should keep defaulting to the attention title after the split.

Right now WizardContext::tell and tellText default their title argument to texts::Text::AttentionTitle, and of the texts headers this header includes only text_catalogue.h. Once the single enumeration is broken into per-area ones, the attention title becomes a common text, CommonText::AttentionTitle, declared in common_texts.h. The parameter type can stay texts::Text, which probably now works as a wrapper that accepts any area's identifier. So the change is just the two default arguments and the new include. It does not touch textFor or the way titles are resolved through text(title).

The same default sits in Refusal in the step-checks header. The entry commands, the graph pane and the catalogue tests also use the old names and need the same update. The catalogue test has to stop counting up to Text::Count. It should instead go through each area's Count and still check that every text exists in both languages as UTF-8. It also needs to confirm that textFor(CommonText::AttentionTitle, code) still returns "Attention", or "Atenção" for code 1.